Expanding a tree to a shallow depth costs as much as expanding everything. `ExpandedTree::expand_to_depth` walks every node in the flattened array, even though nothing below the requested depth is ever expanded. On large documents, opening to depth 1 or 2 should cost roughly what the expanded part costs, not what the whole document costs. The resulting expanded set, block row counts and child indices must stay exactly as they are now. Intermediate depths also need benchmark coverage, so any regression at those depths shows up.

Today the loop in `expand_to_depth` runs `n` from 0 to `count` one node at a time. Leaves and containers at or past `depth` are simply skipped with `continue`. A sequential `__builtin_prefetch` runs `kPrefetchNodes` ahead to keep the hardware prefetcher fed. Every descendant of a too-deep container is still loaded and tested, so the pass is linear in the document size regardless of `depth`.

Each node carries `subtree_end`, so I can jump over any subtree whose contents cannot matter. That happens in two cases. The first is a container with `node.depth >= depth`, which is never inserted. The second is a container with `node.depth + 1 >= depth`, which is inserted but whose children sit at or past `depth`. In the second case I still do all the bookkeeping for the node itself before leaping: `set_.insert`, the `add` for a leaf-only container, and pushing the `Open` branch. Leaves always advance by one. I'll put this in a small `step` helper so each exit path states whether it leaps. The loop header loses its `++n`, and every path must assign `n` exactly once.

Leaping breaks the sequential prefetch pattern, and each jump stalls on the node it lands on. Sibling records often have similar sizes, so after a leap from `from` to `to` I prefetch the node about sixteen such strides further on. I do the arithmetic in 64 bits so it cannot wrap, and skip it when it reaches or exceeds `nodes.size()`. This is only a hint, so a wrong guess costs nothing in correctness. I keep the existing sequential prefetch for the non-leaping stretches.

Edge cases follow from the stack handling. After a branch at the last level is pushed and I leap to its `subtree_end`, the next iteration's `n >= open.back().end` check closes it immediately. Its `rows` should then include only what was added from its own children's adds. Since no descendants are expanded, those are none, which matches the old result. The skipped descendants also never bump `children` in a way any later `add` relies on, though that is worth confirming. A test should compare `expand_to_depth` against a full-walk reference for depths 0 through several levels on trees with mixed leaf and container children. It should check the expanded set and the Fenwick row sums. I'm adding a depth-2 case to the benchmark so the intermediate leap path is measured too.